When a user outside the group runs `tessel profile list` or `tessel profile show <name>`, they do not get the named permission error that `ipc ls` and `lock-info` give. It should be the same "permission denied on" message naming the kernel object record, so the user knows which file blocks them.

The PermissionProblemsAreNamed test holds a table of CLI invocations paired with the error prefix a user without group access should see. Today it covers `ipc ls` and `lock-info`, which both expect "tessel: permission denied on " followed by host::KernelObjectRecord(). Reading profiles takes the profile lock, and that lock is a kernel object of the group. To find it, the profile commands probably have to read the same group-only record. Where that read fails, the profile path likely does not report the path the way the other commands do, so the user is left guessing.

I want the profile read path to surface the same named error. I don't want it to fall back to an unlocked read or print a generic failure. The record is what the user must fix, so naming it is what helps. I'm adding `profile list` and `profile show TSLProfile1` to the table so the test pins the exact prefix for both. The profile code itself will need a look so that both commands actually propagate the path.